The GUI app ignores a GLYPHMETER_KERNEL value it cannot follow. Today a typo, or a kernel the processor lacks, silently falls back to the fastest kernel. The app should say on standard error that it is doing so and keep running. The command-line tool should instead refuse such a value with exit status 2, since a forced kernel there is meant to measure or test that kernel.

chooseKernel already treats a null or unknown value as a request for the fastest kernel, but nothing tells the user. I plan to put the explanation in the analysis layer with kernelChoiceProblem. It returns an empty string for a null value, an empty value, or a kernel this CPU supports. Otherwise it returns "unknown kernel 'NAME' (…)" or "this processor does not support the kernel 'NAME'". Both front ends then share one wording and one name list. The CLI treats a non-empty problem as a usage error and exits 2. The app should not refuse to start, so it only warns, adding "; counting with the fastest kernel instead".

I am splitting the app side into a pure kernelWarning(const char*) and reportKernelChoice, which reads the environment and writes to stderr. That way the message can be tested without touching the environment. This StartUpTest should cover three cases. Null gives an empty string. "scalar" gives an empty string, because every CPU supports it. "fast" gives the full unknown-kernel line, including the name list and the trailing newline. I cannot test the unsupported-kernel case here, because the result depends on the processor running the test.